In the chart's context menu, the shortcut hint next to "Live" shows the Home key. In some translations the key name for Home reads like a folder name, which confuses users. The menu should show Ctrl+L for "Live" instead. Both keys must keep working.

Right now the "Live" action is created through menuAction with Qt::Key_Home. It then gets setShortcuts with Home first and Ctrl+L second. Qt treats the first entry in that list as the primary shortcut, and the menu displays only the primary one. So the menu shows "Home". When Qt's key names are translated, that label can come out as the word for a home directory, so the hint reads like a folder and not a key. Both shortcuts already trigger setBottomAxisAutomatic, so nothing is wrong with the behaviour, only with what the menu displays.

The smallest fix is to swap the order so Ctrl+L comes first. I'll add a short comment saying why the order matters, so nobody "tidies" it back. I'll leave the Qt::Key_Home argument passed to menuAction alone, because setShortcuts replaces it right away. Changing that helper could affect other actions.

A test should check that the action's primary shortcut is Ctrl+L and that Home is still in its shortcut list.